A host talking to the printer emulator can make it use memory or disk without bound. Variables, the objects of the label being built, stored files, printed labels and unread answers can all keep growing. The label-size check counts only a fixed amount per object plus pixels, so long texts and bitmaps are not fully counted. Large positions and counter steps can also overflow. I want configurable caps on each of these. When a cap is reached, the emulator should log it and drop what does not fit, and it should keep running.

Today the printer already caps a few things. The label buffer has a fixed byte ceiling and an item count, and stored files have a byte total. Beyond that, vars_ grows with every SET-style assignment, files_ is limited only in bytes and not in count, and replies_ keeps appending status bytes and model names until someone calls take_replies. Labels can be printed without limit on a single connection. add() charges each object 64 bytes plus Placed pixels, so a Bitmap's bits or a VarText's font and variable name pass almost free. Rect stores x, y, w, h, and fill computes x + w, which can overflow with hostile numbers. count_up adds the step with a plain +=.

I plan to move the ceilings into PrinterConfig: max_variable_bytes, max_label_bytes (which replaces the file-local kMaxItemBytes), max_files and max_labels_per_connection. Tests and embedders can then lower them. The reply cap is different. It protects the process itself, not a policy choice, so it can be a static constexpr kMaxReplyBytes on Printer. A static cost(Item) will count what each alternative really holds, so Bitmaps, VarText and VarBarcode are charged for their contents. The add() message should also state the limit. Every write to vars_ will go through set_variable, which tracks var_bytes_ over names plus values. The ESC ! R reset will go through clear_variables so that var_bytes_ resets with the map. Answers will go through answer(), which cuts off whatever exceeds the cap. answers_cut_ makes sure the cut is logged once until take_replies clears it.

For geometry, I'd rather store Rect as corners x0, y0, x1, y1 and have fill take corners. The end coordinate can then be computed with saturation once, where the rect is built, and fill no longer adds anything itself. draw gets clamp_position on x and y, and count_up uses sat_add. Those helpers come from a shared saturate header. The per-connection label count lives in connection_labels_. It resets in end_of_stream, and may_print guards FORMFEED and presumably PRINT. advance_counters now takes line_no, probably so it can report a variable write that was refused. Separately, the stream parser should stop reserving the full announced block size up front, because a header can claim far more than ever arrives.

Tests should cover these points. Setting variables past max_variable_bytes should keep the old state and log once per refusal. A Bitmap larger than max_label_bytes should be dropped. The file after max_files should be rejected. Printing should stop at max_labels_per_connection and work again after end_of_stream. Repeated ESC ! ? without taking replies should stay at kMaxReplyBytes, log one line, and log again after take_replies. A BAR or BOX with near-LLONG_MAX coordinates should render without overflow.